The test helper's start call returns as soon as the bar's two windows exist. But the bar creates them hidden and only shows them once every icon is looked up and drawn. Tests then race that start-up. Starting should wait until the bar is actually shown. Auto-hiding bars, which may hide again at once, still need a way to wait only for the windows to exist.

Today `BarProcess::Start` launches the program and waits up to 20000 ms for `FindWindows()` to succeed. Finding the plate and layer windows does not mean the bar is up. They exist hidden while start-up still looks up and draws the icons. A test that goes straight on to check the look, the position or the balloons can catch a half-started bar. I will make the wait condition also require `IsWindowVisible` on both `plate` and `layer`.

Waiting for visibility cannot be the only mode. An auto-hiding bar may show and hide again before the poll sees it, so a start that waits for "shown" could time out. So `Start` takes an `Until` value: `Shown` is the default, and `WindowsExist` keeps the old behaviour. The auto-hide tooltip test passes `WindowsExist`. The hostile-setup test picks by `c.shown`. The failure message and the exit-code report stay as they are.